The assignment finder only looks at volumes and load counts. Containers also have weight limits, and loads can carry weights. Today the finder can hand back assignments that put too much weight in a container, or it can steer its search without regard to weight at all. The fewest-containers search needs it to honour each container's weight limit whenever weights are given. Without weights, behaviour should stay as it is.

The header describes findAssignment as a local search. It starts from best fit by decreasing volume and then lowers a total excess. That excess counts volume over the limit, measured in units of the mean load or of the container's own limit when that is smaller, plus loads over the limit. The moves are 1-0, 1-1, 2-1 and 1-2, and 0-1 where volumes may be negative. Stuck containers get a growing weight, and the search restarts from a shuffled best fit. Nothing in that excess knows about weight. Elsewhere, constructive and orderPlacement are gaining a Weights argument, and FewestSearch::improve wants to pass usable_->limits.weights. So the finder needs the same input.

I'll add an overload that takes Weights and keep the existing signature, probably forwarding an empty Weights to it so current callers are untouched. Weight over each container's weight limit becomes a third excess term, in units of the mean load's weight, so all three terms are on comparable scales. I won't bolt on a weight check only at the end, because the moves have to reduce weight excess too. Edge cases: empty weights must reproduce the old results exactly. A mean load weight of zero must not divide by zero. The header comment also needs updating. Tests should pin down that a feasible weighted instance comes back within every weight limit. They should also pin down that a fixed seed without weights still gives the same answer as before.